Today the jukebox decides that a copy is already running whenever it cannot lock its lock file, whoever owns that file. A file or program folder that another user owns or can write to could then stop this user's jukebox from starting. Such cases should be reported as a clear failure.

Right now TakeLock opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX | LOCK_NB. It returns 1, 0 or -1, and EWOULDBLOCK counts as "held by another copy". It never checks who owns the file or who may write to it. A lock file that another user owns or can write to still ends up as "held" or as a plain failure. For the program-folder lock, the constructor saves failure_ and restores it afterwards, so any failure there is silently ignored. I am replacing the int with a TlockResult of Taken, Held, Failed and Foreign. After opening, I fstat the file and require a regular file, owned by geteuid, with no group or other write bit. Otherwise it is Foreign, with failure_ set. I add O_NONBLOCK so that a FIFO in the lock's place cannot hang the open.

The program folder needs the same treatment. ForceDirectories should create each missing part as 0700 whatever the umask. ProgramFolderProblem should name a folder or subfolder owned by someone else, and close this user's folders to others' writing. The constructor treats Foreign like Held: it closes the first lock and returns, but failure_ stays set. A plain Failed result on the home lock still leaves the decision to the first lock, so failure_ is cleared. Tests should pin down four cases. A lock file of another uid, or a group-writable one, gives Foreign with the message. A FIFO lock file does not hang. A genuinely held lock gives Held with failure_ empty. Whoever shows failure_ probably needs a look too.